When there are no profiles yet, the player is forced onto the name entry and cannot leave it, but nothing tells them why. If they confirm a blank name or one the game refuses, nothing visible happens. The entry also shows a cancel button that does nothing when there is no profile to go back to. The entry should say why no profile was made: one message when the name is empty, another when it is refused. Each message should replace the previous one. The cancel button should appear and take clicks only when a profile exists to return to.

Today `onEntryDone` trims the typed name. If it matches an existing user, it selects that user. Otherwise, if the name is non-empty, it runs `username::check`, and either logs why no profile was made or creates the profile. After that, it closes the entry only when the list has at least one user. When the list is still empty, it simply returns. The entry stays open, no message appears, and the player sees nothing change. Both `onButton("userSelectNew")` and `openEntryIfNoUser` prepare the entry the same way, by making the edit box interactive. Neither touches the layout's other components, so a cancel button in the layout stays visible even when escape does nothing.

I'll track which refusal applies. It starts as the empty-name message and switches to the refused message once a non-empty name reaches the check. When the count is still zero, I'll show that message and return early. The rest of the closing path stays as it was, just flattened. The messages and the cancel button are optional components the layout names, so the header gets constants for their names. A single helper shows the named message and hides the other, and null hides both. Looking the components up with `getComponent(name, true)` and skipping missing ones keeps older layouts working. The comparison has to be by string content, since the argument may not be the same pointer as the constant. A `std::string_view` compare handles that.

The two places that open the entry share the same setup, so I'll move it into one `prepareEntry`. It makes the box interactive, hides both messages so a stale one from an earlier visit doesn't linger, and shows the cancel button only when `getUserList().getCount() > 0`. The button also needs `setInteractive` set to match, because hiding it alone may still leave it clickable. One case to watch: a name that matches an existing user can't occur while the list is empty, so the early return only ever sees the two refusals.

The test layout for the entry should gain the two hidden texts and a cancel image button. A test should check that the first forced entry shows nothing. Cancelling should change nothing. A sequence of blank, refused, empty and refused names should each show exactly the matching message. The cancel button's interactivity should match its visibility throughout.